The real-clock host timer in this file keeps its own private constant for which signal is the tick, SIGALRM. The trace code elsewhere writes SIGALRM directly when it blocks the tick around an event. Nothing ties these two choices together, so if the tick ever moved to a different signal, one place could block the wrong signal without anyone noticing. The tick signal should be defined once, in the shared header beside host_start, and every part of the program should use that one definition.

Right now this file has an anonymous-namespace constant `tick_signal = SIGALRM`. It is used for the sigaction in host_start and host_stop, for the sigev_signo of the POSIX timer, and in set_blocked's sigset. The trace module blocks SIGALRM around trace_event for the same reason, but it spells the signal out on its own. I want the header to own this value, as an inline constexpr next to the host_start/host_stop/host_now declarations. Then the trace code and this file refer to the same name.

Once the header carries the constant, the local one has to go, or it would shadow or clash with it. I'm naming the shared constant `host_tick_signal` to match the other host_ functions. I'm renaming the handler `on_tick_signal` to `on_host_tick_signal` so the two names line up. The handler lives in an anonymous namespace with extern "C" linkage, so the rename is only for clarity, and nothing outside this file should refer to it. Each current use switches to the shared name: sigaction in start and stop, sigev_signo, and set_blocked. Nothing changes in behaviour, because the value is still SIGALRM. The header now needs <csignal> or its equivalent for SIGALRM, which is probably already included, but I should check.

I don't expect a behaviour test to catch anything new. The real-clock path should still install, block and ignore the same signal. A build that defines the constant twice would fail to compile, and that failure is the check I care about. The useful test is one that runs --clock real with tracing and confirms that ticks still arrive and are held off during trace writes.